The "address that never answers" helper lives only inside the connect-line test file, as a private SilentListener class. Other tests that need a TCP target which silently drops connection attempts cannot use it. The helper should move into the shared loopback testing utilities so any test can get such a target. It should also give a ready "127.0.0.1:port" string.

Today the connect-line test defines its own SilentListener. It creates a socket, binds it to 127.0.0.1, reads back the port with getsockname and listens with a backlog of 0. Then it opens one filler connection so the queue is full and further connects get no answer. The shared testing file already has BindLoopback, which hands back the port, and LoopbackListener. So the new SilentLoopbackListener can build on BindLoopback instead of repeating the bind-and-getsockname steps. It keeps the same backlog-0 trick and the filler connect. The loopback address is filled in from port_, so I need a cstdint include for the uint16_t cast.

There are edge cases. If BindLoopback fails or listen fails, the constructor returns early with filled_ false. I also guard the filler against a failed socket() call before connect, which the old class did not do. The destructor closes whichever descriptors are valid. The class is non-copyable because it owns file descriptors. I am adding Target() for callers that take an address string. The connect-line test drops its local class and its now unused socket headers. It still has to assert Ready() before it relies on the port being silent.